A day's shared table blocks all live in one memory-backed file. Several threads filling different blocks at the same time then fault their pages into that single file, and they queue on its page accounting, so parallel filling is slower than it should be. I want the blocks of one day spread over a small, fixed number of files, so concurrent filling mostly touches different files. The descriptor cost per day must stay small and bounded. If no more files can be opened, the day should keep using the files it already has. Only when none can be had at all should it fall back to real copies.

Today `CowArena` holds a single `file_` and an `end_` offset. The first `create` opens a memfd, and each later block is placed at `end_`: the file is grown with `ftruncate` to a page-rounded span, the range is mapped, and `end_` is advanced. If `memfd_create` fails, `unavailable_` is set and every later call returns nullptr, which means real copies. Because all blocks share one fd, every thread writing through `data()` faults pages into the same file. That file's page accounting is where the threads contend.

My plan is a small fixed array of slots, at most `kMaxFiles` (8). Each slot holds its own file and its own `end`. Blocks go to the slots in turn, using a counter modulo the number of files allowed. Files are opened lazily, the first time a slot's turn comes up, so an arena with only a couple of blocks still opens only a couple of descriptors. I prefer round-robin to picking the file by block size or by caller, because it needs no knowledge of which thread fills which block. If opening a new file fails, I lower the allowed count to the number already open and hand out one of the open slots instead. If none is open, I return nullptr, and since the allowed count is now zero, every later `create` returns nullptr without retrying. A failed `ftruncate` or `mmap` still returns nullptr; it has used up a turn but leaves that slot's `end` where it was. The turn counter is a plain member, so `create` probably has to stay single-threaded; that needs a look.

The header has to gain the slot struct and the counters. The comments there and on `DayPlan::arena` should say "a few descriptors" instead of one. Tests should pin down three things. Successive blocks land in distinct files up to eight and then wrap around. A memfd failure after some files are open keeps blocks coming from those files. A failure on the very first open gives nullptr for good.